When a FACTOR row multiplies a Y value past the largest representable double, the cleaned set keeps an infinite number as if it were a real measurement. Such a row should be marked unusable ("--"), like any other text, so only genuine values count toward the usable points.

In PrepareAndCleanSet, once a FACTOR row has set unit_factor, every later row where both X and Y are valid numbers gets Y[i] replaced with Value(unit_factor * *ToNumber(Y[i])). Nothing checks the product. With a factor of 1e300 and a Y of 1e300, the product overflows to infinity, and that result is probably kept as an ordinary number that counts toward n_v and sorts as a normal value. The fix belongs where the product is stored. I will build the cell with CellNumber instead of Value, which should turn a non-finite product into "--" text. The existing "if (Y[i].IsText())" branch then handles it like any other word that is not a number. This is simpler than adding a separate finiteness test and a separate rejection path. I still need to confirm that CellNumber maps non-finite values to "--".

The test uses a FACTOR row with 1e300 beside it. It is followed by a row whose Y of 1e300 overflows and a row whose Y of 2.0 stays finite at 2E+300. It should pin down that n_v is 1, that the overflowed row's Y reads "--" and sorts last, that its X of 10 is quoted as unusable, and that the finite large product is still accepted and prints as "2E+300".